Today the extractor reads gzip, bzip2, xz, zstd or lz4 files and zip, tar, 7z, cpio, ar or rar archives as raw bytes, so it misses the addresses inside them. I want an opt-in `--unpack` switch that reads them unpacked, member by member and also nested. Folders should then also yield packed files whatever their names. Encrypted or damaged members should be named, and the rest still read.

The CommandLine struct holds the option state: partialPath, folderFiles, loneLf, progress, threads and memory. Nothing in it says whether packed input should be opened. I am adding a plain bool `unpack`, false by default, next to loneLf. The parser sets it on `--unpack`, and the usage line and help text describe it. I use a separate bool and not another FolderFiles value because unpacking also changes how every source is opened, not only how folders are walked. RunExtractCommand derives the folder mode from it: with unpack and ExpectedKinds, the walk uses ExpectedKindsAndPacked. With `--all`, folders stay All.

The opener wraps each source in Unpacking. The ahead-opener refuses files made of members, which the planner then streams at their turn. Tests should pin down a few things. The default stays false, and `--unpack` alone sets it. A folder walk with it picks up an unusually named gzip file but skips a hidden one. A folder walk without it skips that gzip file.